The TSan workaround for target_clones functions, one plain version when TANDEM_TSAN is set, is copied into three source files under three different macro names. I want it defined once, shared by all three, so the comment and the guard stay in one place and cannot drift apart.

Right now this file defines TANDEM_WAVE_CLONES to expand to target_clones("avx2", "default") unless TANDEM_TSAN is set, in which case it expands to nothing. The reason is that the loader runs the resolver of a target_clones function before ThreadSanitizer is set up, and instrumenting that resolver crashes the program. The mixer has the same guard as TANDEM_VECTOR_CLONES with avx512f and avx2. The stretch kernels have it as TANDEM_AVX2_CLONES. Each copy repeats the explanation. I plan a shared header, core/Clones.h, with a variadic TANDEM_CLONES macro. It takes only the non-default targets and appends "default" itself, because every use needs a default version. runLevels becomes TANDEM_CLONES("avx2").

The clone sets have to stay the same: avx2 plus default here, and avx512f, avx2 plus default in mixInDoubles. While in the stretch code I'm also dropping BestStretchKernel, along with its declaration, since it looks unused now that Supports covers the checks. I still need to confirm nothing else calls it. A test should check that a TSan build starts and runs runLevels, and that results match between the clone and the default version.